Every font built from a dot-glyph source comes out at a single size today: each dot is drawn 2 pixels square into a 16-pixel cell of a 256-pixel picture. Screens that need larger text have no way to get it without a second glyph source. A font entry in a pictures source should be able to list several sizes, each giving a dot size and a pen advance. Each size should produce its own picture and metrics file. Malformed sizes should be refused with an error at their line. This lets one set of glyphs serve both small and large text.

Right now the font code is built on fixed constants: FONT_SIZE 256, CELL 16 and DOT 2. Both fontPixels and fontMetrics draw and measure with them, so any font entry yields exactly one 256×256 picture. The text drawing sizes a cell from the picture's width (width / 256 × 16), so a larger dot cannot just be drawn into the same cell. The picture has to grow too. A 7-row glyph at dot 3 needs 21 pixels plus a margin, so it needs cells of 32 and a 512 picture.

I'll replace the constants with a small FontSize holding the dot and the advance. It derives a cell of 16 when dot × 7 + 2 fits, otherwise 32, and the picture as 16 cells. I'll pass it into fontPixels and fontMetrics. LINE_GAP becomes dots, so the line height is (height + LINE_GAP) × dot. That gives the same 18 as today at dot 2, and 27 at dot 3. The cell rule assumes 7 rows, so I'll clip dots to their cell so a taller glyph can't spill into a neighbour. Sizes are parsed as "dot/advance" pairs, separated by spaces. The first size keeps the font's name and later ones get an index suffix (sized, sized1). Probably the build step that emits .gif and .fnt per font needs a look so it loops over the sizes.

The parser must refuse a dot outside 1 to 4, a wrong separator, a zero advance and trailing junk. Each of these errors should be reported at the sizes line with the message "a font size is a dot of 1 to 4…". The test should read the GIF header width and height, check that the metrics file is 16 + 4 × 256 bytes, and check the line height at byte 4 and the advance of 'A'. It should also confirm that no third picture is made for two sizes.